Node kinds in the formula tree are tested all over the code with raw type-word literals like 0x0000, 0x0E00 and 0xFF00, or by shifting out the high byte and comparing it with 0x0F or 0x07. Several files also keep private enums of kind codes that can drift from the real values. Reading a check like "parent type is 0x0E00" tells you nothing unless you already know it means a sum. I want every kind to be named from one shared source and every kind check to read as what it means. Behaviour must stay exactly as it is today, including the saved record format.

Right now the base node code in CMcBasic decides a lot from magic numbers. ParentIsGroup checks whether the parent's type word is 0x0000. HasPlusPrefix and DrawSignAndParens treat 0x0E00 as meaning "parent is a sum". LayoutSignAndParens checks `(parentType >> 8) == 0x0F` to spot a product parent, and forces parentheses when this node is signed, a product, or exactly 0x0E00. GetType returns 0xFF00 for the base, and GetParentType returns 0xFFFF when there is no parent. The listsum file has its own kSumType, and the polynomial converter has its own kKind* and kOp* enums. The meaning is scattered and copied in several places.

My plan is to use the shared kinds header that CMcBasic's header now includes. It gives one enumeration of kind codes, a McTypeWord builder, McKindOf to read the kind back, and McIsKind(node, kind) to test a node. A bare `== 0x0E00` and a high-byte test do not mean the same thing. That is fine for sums if the sum's sub-kind byte is always zero, but I still need to check it. McIsKind should compare the kind byte only, so it matches the old shift tests for products. It should also return false on a null node, so it can take m_parent directly. That lets me drop the local parentType variables, because McIsKind(m_parent, …) covers the root case the old code handled through 0xFFFF. The group check matters more: 0x0000 was an exact comparison. I need to confirm that the group always has sub-kind zero, as its header comment says, or the new ParentIsGroup would accept more than before.

The root sentinel is a real value that other code may compare against, so I should not just delete it. I'll name it kMcRootParentType and build it as McTypeWord(kMcNoKind, 0xFF), which is still 0xFFFF. The operator checks in the converter switch to CMcOperator::GetCode, which reads better than full type words. Outside this file, the tests that build raw headers should use McTypeWord as well, so they follow any future renumbering.

The tests should show nothing changed. Every kind must round-trip with McKindOf equal to its code, and the damaged-record table must still reject the same inputs. Parentheses and "+" prefixes under sums and products should render as before.